Stopping the frame callback can hang. If one thread closes the stream or releases the handle while the application's callback is calling back into the library, the stopping thread waits for the callback thread, and the callback thread waits for the stopping thread. There is a second problem when the callback unregisters itself from inside the callback: the pool's shared state is replaced while the frame loop may still be reading it to offer a frame. Stopping must always finish. Calls the callback makes into the library during the stop should be refused, not blocked. Self-unregistration must not race with frame delivery.

Today CallbackPool runs its callback thread as a std::thread. Stop marks the shared state as stopping and inactive and wakes the thread. Then it either joins it or, when called on the callback thread itself, detaches it and assigns a new Shared to shared_. Offer, Return, Active and OnCallbackThread all dereference shared_ directly. So when the callback unregisters itself while the frame loop is inside Offer, one thread writes the shared_ptr and another reads it, with nothing ordering the two. That is the first thing to fix. I'll keep the shared pointer behind a small mutex, pointerLock_. A Current() accessor hands each caller its own copy, and every member works on that copy instead of on the member. The swap in Stop happens under the same mutex. Run takes the pointer by const reference now, because the lambda that starts the thread already holds a copy for the thread's whole life.

The second problem is the join itself. A plain join cannot tell that the thread it waits for is blocked in an export, waiting on something the stopping caller holds. I want Stop to take a ControlGate pointer. With a gate, the gate does the waiting, using the thread's handle and id, and while it waits it refuses that thread's calls into the library, so the callback returns and the thread can end. Without a gate (Start restarting the pool, the destructor) it is a plain WaitForSingleObject. A gate needs a handle and a Win32 thread id, and std::thread offers neither portably. So the thread becomes a LibraryThread started through StartLibraryThread, and threadId becomes a DWORD compared against GetCurrentThreadId. The instance deleter in the chain code already asks OnLibraryThread(), so starting threads this way probably also registers them as the library's own, which matters for where an instance's last share is destroyed.

Inside Stop I copy thread_ into a local and clear the member before waiting or handing off. Any later Stop then finds no handle and returns 0. The handle is closed in every branch, including the self-stop one. Closing it does not end the thread, which still holds its copy of the old Shared and finishes when the callback returns. The pool gets a fresh Shared under pointerLock_. Afterwards the old state's queue and slots are cleared under its lock, its threadId goes to 0, and the number of discarded frames is returned as before.

In Start, failure is now a null handle instead of an exception. The slots are cleared and false is returned, as before. Start and the destructor call Stop(nullptr), so they never use a gate.

Every caller of Stop elsewhere has to pass a gate or null now. I still need to check which paths (closing the stream, releasing the handle, the record end notice) have a ControlGate to pass. The header drops <thread> and includes the gate and library-thread headers.

Tests should pin down these cases:
- A callback that calls an export while another thread stops the pool with a gate: Stop returns, and that call is refused.
- A callback that releases its own handle while the frame loop keeps offering frames: no crash, and the pool is inactive and restartable afterwards.
- Stop's return value equals the number of queued frames left uncalled.
- Active and OnCallbackThread are false after any stop.
- A second Stop returns 0.